The metrics benchmarks scrape the endpoint with a placeholder Host header. The endpoint tests now send the loopback address instead, which suggests the server's handling of Host is changing. The benchmarks should send a Host matching the address they connect to, so they keep measuring real scrapes.

Both benchmarks build the request by hand with "Host: x". In BM_ScrapeRoundTrip a non-200 answer ends the run through SkipWithError("scrape failed"), so a refused request would at least show up. The scraper thread in BM_PublishAfterCheckWhileScraped is the subtler case. It just returns when Send fails or the status is not 200. The benchmark would then carry on timing publishes with nothing scraping, and the numbers would look plausible while no longer measuring contention. The endpoint tests now use "Host: 127.0.0.1" throughout. That probably means the server's treatment of the Host header is changing, so the benchmarks' placeholder may stop getting 200.

I'll send the same value the tests use, 127.0.0.1, which matches the loopback address the benchmarks probably connect to. I could pull the request into a shared helper like the tests' HttpGetOn, but the benchmarks only build it in two places, so editing both strings is enough. Nothing else in the benchmarks needs to change. The thing to confirm after the change is that BM_ScrapeRoundTrip runs to the end without being skipped.